The batch tool's "history add" summary now begins by naming the station the reports were added to. The server-history test for an add that stalls mid-way still expects the bare summary, so it fails. It also still builds its stalling network from the old test-support proxy, which is being replaced by a general proxy. The test should expect the new summary and use the replacement proxy, and it should still check that a silent server costs nothing and the add ends in time.

The test AServerThatFallsSilentCostsATableNothingAndEndsAnAddInTime puts a testpg::SilentProxy in front of the Postgres server. It passes only 30000 of traffic before going quiet. It then runs "history add" through that proxy and checks four things: exit status 1, a summary line, a message naming "сервер не отвечает 1 с", and that Reports() is still "0". Two things break that now. The summary is printed as `Станция "journal". ` followed by the counts, and other tests already expect that form. The silent proxy is also giving way to testnet::HoldingProxy, which takes the address it forwards to as an argument instead of assuming the Postgres one.

I swap the include and build the proxy as HoldingProxy(testpg::Socket(), 30000). The 30000 limit stays the same, so the add still stalls at the same point. The station is named "journal", probably taken from the journal file's name. The test should keep pinning the whole summary line, not a substring, so the count triple and the prefix are both checked. The timeout message and the empty history should stay checked exactly as they are. The server-history unit test needs the same proxy swap, with its 60000 limit kept.